The editor tests open the editor by setting the main window's internal fields by hand: EditingExisting, ActiveBoxList and the checked box button. They then show the modal dialog directly. That state is becoming private, and the tests should open the editor the way a user does, so they keep testing the real path.

In this fixture, the setup clears EditingExisting, checks SpeedButton[1] and points ActiveBoxList at BoxMemoLists[1]. WithEditor then calls platform::Current().ShowModal(Form2.Get()) directly. The main window is moving that state behind accessors, so writing these fields from tests will stop compiling. Even before that, the test skipped RequireWritableBox and whatever else ImageFolderDblClick does. The main window now has OpenEditorForNew(box), which does what a double-click on a box icon does, so WithEditor should call OpenEditorForNew(1) while the fake's onModal hook runs the script. The setup no longer needs to set EditingExisting or ActiveBoxList.

I still check SpeedButton[1] in the setup, because probably some tests depend on the editor's button being chosen before the editor opens. A test should confirm that scripts still run while Form2 is up and that the date window's dateScript still fires.